When the installer runs unattended and a broken java.exe crashes, Windows can show a critical-error or fault dialog that nobody will ever dismiss. This can stall the install. Every process the ravelcheck step starts should run with error dialogs turned off, so that a failure ends with an error code instead of hanging on a hidden dialog.

Today, RunRavelcheck starts several child processes for both "type=jre" and "type=java": a PATH lookup, the runtime itself, and a registry write. Those children probably inherit whatever error mode the process has, so the system may still raise GP-fault, critical-error or open-file dialogs for them. I want every child started with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, which combine to 0x8003. I prefer setting this at each child's creation over relying on each call site to remember it. It should be set in one place where children are launched, and that code still needs a look. The simulated machine then has to record the error mode each child was given in its ChildRecord.

The test should build a machine with one JDK on PATH and run both types with "mode=no-silent". It should expect a return of 0 and at least three children. Then it should check that every recorded child's errorMode equals 0x8003, printing the command line of any child that does not.